Start's tests are split awkwardly. Two hand-written cases in the Start test file, an empty compare type doing nothing and a run in progress refusing a second Start and Re-Show, check narrow assertions. The table-driven directory-run transcripts already record every event in order. These two cases should be checked as transcripts there, so that a change in what happens is caught in full, not just the few counts asserted today.

Right now the Start test file has two standalone tests. EmptyCompareTypeDoesNothingAtAll checks that the log stays empty. ARunInProgressRefusesClosingAndASecondStart presses Start and Re-Show from every pending-events callback. It then checks RunInProgress, that "status:Executing" appears once and that "viewer" is counted once. Both leave out most of what happens. The run transcript test already drives Start from a case table and compares every event against a golden file. So I'd rather express both cases as rows there than keep hand counting here.

In the transcript test, a compare type of 0 should leave compare_type empty. The index handed to Names has to be clamped with std::max so it doesn't go to -1, and that needs <algorithm>. A new "again" option can make the on_events callback act at call 1: it logs "in progress" or "idle" from RunInProgress, then calls StartClicked and ReShowClicked. Halt handling stays as it is. Then I delete the two tests here and shorten the header comment. Rows for both cases, and their golden output, probably still need adding to the cases and golden files. The golden transcript should pin down that the state logged is "in progress", that no second run starts, and that an empty compare type yields no events.